Several tests in this file repeat each other's setup to check closely related behaviour. The short-record status test and the merge test each build their own source. The module-trace test captures debugger output separately from the console-destination test. The buffer-release test repeats the detailed-status growth it follows. I want each behaviour covered once, in the test where it naturally belongs, without losing any check that matters. The file should stay shorter and easier to read, like the neighbouring test files that are being tightened the same way.

Today the status area has two tests that both feed a source record into `mergeStatus`. One builds a short record with `structureSize` 8. It calls `setStatus` on a record from `makeStatus`, checks that file and line stay empty, then fills in a file, line and extension and shows that none of them reach a full target. The other fills a full-size buffer with 0x41, so nothing in it is zero after the file. It checks that the merged file is cut with "..", that the component is cut to "AAAAAAAAA", that the line comes through and that the extension list stops at its zero entry. Both are the same question asked of two sizes, so I will run one body over `kStatusFullSize` and 8.

Sharing the 0x41-filled buffer also sharpens the short case. After `setStatus` on a short record, the line must still read 0x41414141, which shows that nothing past the code was written, not merely that it was zero to begin with. For a full record the line must be 9. After the merge, the code must be -5 for both sizes. The full case must give the cut file, the cut component, line 9 and the extension words up to the zero entry, with the fourth word left at 77. The short case must give an empty file and component, line 0 and a zero first extension word. I will fill the component explicitly with `memcpy` so that both sizes see the same bytes.

The trace tests duplicate the debugger-capture dance. The module test swaps in a capture per round and restores it each time. I can install the capture once at the top of the console-destination test and run the two attach/detach rounds there. Each round checks that `moduleTrace` is non-null and active, that its destination exists and writes "attached", and that `moduleTrace` is null after detach. Then the direct `tConsoleTraceDestination` writes follow. The expected capture becomes "attachedattached" followed by the existing "abcxy" and 1022 'q's. Because `g_Captured` is no longer cleared in between, the order of those writes matters. I will also make the per-size failure message in the describe loop report the buffer size, which is more useful when a case fails.

For the detailed status, the separate release test arms allocation failure at 0, grows to 4096, releases, and expects four allocations and four releases. The growth test already drives 512 up to 4096. So I will open a `cFailingAllocationScope` and arm it at the start of that test. After the document checks I will release and disarm, and require releases to equal allocations. That keeps the property I care about, that every buffer is given back, without pinning the exact count of four.

The checks on refused and sized regrowth now run after the release. `reallocateDetails` must refuse 0x80000000, and must succeed at 4096 on the released status with capacity 4096. I still need to confirm that `tOwnedDetailed` copes with being released before its own cleanup. The old test was guarded by `ZU_REQUIRE_FAILING_ALLOCATIONS` because a sanitizer that keeps the allocation functions does that counting instead. Folding the check into a test without that guard needs a look, to see whether the counters still balance, or trivially read zero, under such a build. The long giving-up table can sit on fewer lines inside a clang-format off block.

The same tightening is happening in neighbouring test files, where helpers and structs are being replaced by tuples and inline item arrays. So I keep to that style and do not introduce new helpers here.